The search client keeps its base address, bearer token, request timeout and network manager as process-wide state behind static functions. Tests must reset that shared state in every fixture, two configurations cannot live side by side, and the updater and home screen silently depend on whatever was last set. I want the search client to be a normal object that each owner constructs and configures. A caller should be able to pass in its own network manager or leave it out. Each search should keep using the timeout it started with, including in its time-out message.

Right now everything in the search client hangs off anonymous-namespace globals: g_baseUrl, g_token, g_timeout (60'000 ms by default) and a QPointer g_manager. The manager is created lazily with qApp as parent. setBaseUrl strips the user info from the URL and keeps the password, or the user name when there is no password, as the token. authorize adds the bearer header and a same-origin redirect policy when a token exists. requestUrl and search read the globals directly. Every caller configures the one shared copy: the test fixtures call SearchApi::setBaseUrl in SetUp, most of them also setTimeout, and the updater reads SearchApi::baseUrl() and calls SearchApi::authorize.

The cause is simply that the state has no owner. Whatever one test or component sets leaks into the next, and nothing shows which parts of the app depend on the search configuration. I move the base URL, token, timeout and manager into members and make setBaseUrl, authorize, requestUrl and search instance methods. The read-only ones become const. The constructor takes an optional QNetworkAccessManager pointer. If a caller supplies one, I use it and do not own it. Otherwise manager() creates an owned manager on first use and keeps it in a unique_ptr. That member has to be mutable, because manager() is const. This replaces the lazy qApp-parented global and the setNetworkAccessManager setter. I also considered keeping the static functions as thin wrappers around a default instance. I rejected that, because it keeps exactly the hidden shared state I want gone.

The destructor is defaulted in the source file, probably so that the header can hold the unique_ptr without the full QNetworkAccessManager definition. The header also needs the members, baseUrl() and setTimeout(), since both the tests and the updater call them on an instance.

Inside search, the coroutine now reads state through this. For that reason I copy m_timeout into a local before starting the limit timer, and I format the time-out error from that local. The old code read g_timeout again after the await. If the timeout changed while the request was in flight, the message could report a value different from the one the timer actually ran with. With the copy, the timer and the message always agree. One edge remains: the SearchApi must outlive every search it starts, because requestUrl, authorize and the manager all come from the object. Callers hold it by reference, so that lifetime has to be clear at each owner.

Several other places need to follow. VelmorUpdater takes a const SearchApi reference, plus its launcher, and uses it for manifestUrl, authorize and the update offer's base URL. HomeScreenState is built from a bundle of services, not from the preference store alone. The favorites service is constructed with its own file path, so the home-screen test no longer sets or unsets VELMOR_SETTINGS_FILE. The test fixtures each hold their own SearchApi, or a helper that builds the store and the search client together, and configure that instance. Anything else that called the old static functions still needs a look.

Tests should cover three things. A fixture-owned instance should send its queries to the test server with the expected encoding. Two instances with different base URLs or tokens should not affect each other. The time-out error should report the timeout that was in effect when the search started. A check that a supplied manager is used, and that none is created when one is given, would also be worth adding.